When renaming a report is cut by a crash before anything has moved, and another report takes the new name in the meantime, the next start must not finish the rename or claim it finished. It should put the rename back, keep both reports' results intact, drop the leftover rename record, and tell the user plainly that the rename was undone because the name had been taken.

Startup repair of an unfinished rename probably assumes that the target name is still free. It then either finishes the move or reports the rename as completed. In this scenario that is wrong. Net1 still holds its results under Report1, the record says Report1 is becoming Daily, and a separate Daily report with its own Daily.cln and cluster-<guid>.mdb now exists. Finishing the move would mix Report1's results into Daily's or overwrite them. Keeping the record would only replay the same conflict at every start. Undoing is the only outcome that loses nothing, and since nothing had moved yet, undoing costs nothing. I keep this to the case where the rename was cut before anything moved. A partly moved rename with a taken target is a different problem.

The test sets up exactly that state. It checks that the start lists the family as "Net1 clusters=1 reports=Daily;Report1;" and logs a "repaired:" line naming Report1, Net1 and Daily with the reason. It also checks that no "problem:" is reported, the record file is gone, Report1's files equal the original results, and Daily's cluster file still reads "other results".